The FTP client writes its own remarks about downloads into the session log as fixed English strings. These include receive errors, being unable to open or write the local file, and the failure line after RETR, LIST or NLST. Because they are hard-coded, they cannot be translated, even though the client's other user-facing messages can. The same is true of the upload and resume remarks. These log lines should come from the client's translatable message set, like the rest of its messages. The English wording should stay as it is, and details such as error numbers and file names should still appear in the text.

Today the receive path builds its log remarks inline. ReceiveData prints "! Data: Receive error" followed by the socket error code. WriteReceived and ReceiveClosed print "! Unable to open local file" plus LocalFileName, or "! Error writing local file". ReceiveSecondReply and EndFailedReceive pass the literal "! RETR/LIST/NLST Failed" to TransferFailed, and ReceiveFirstReply passes nullptr when it has no remark. The translatable English message list is gaining matching entries, such as "Data: Receive error %1", "Unable to open local file %1", "Error writing local file" and "RETR/LIST/NLST Failed". So these remarks can be looked up by id through Remarks instead of being spelled out.

In this file, each Display call keeps its "! " prefix and takes the text from Remarks, either by index or through Remarks.format with the code or file name as %1. The prefix is a log marker, not prose, so it stays outside the translatable text. TransferFailed currently takes a const char* that carries that same prefix. I'm changing it to take an optional remark id, so callers pass frRetrieveFailed or nothing. This is cleaner than passing a looked-up std::string, and it drops the nullptr convention. Where the first reply fails, the call becomes TransferFailed(statusCode_) with no remark. The send side, the resume logic and the statistics line get the same treatment elsewhere: frStoreFailed, frSendError, wholeUploadReason taking the remarks, and LogStatistics choosing between two patterns depending on whether elapsed is zero. The shared FormatMessage helper is leaving the messages file, so I should check where Remarks.format gets its substitution from.

The NoteDataError texts, such as "550 Unable to open local file …" and "550 Error writing local file …", stay English. They act as FTP-style reply texts stored as the error message, not as log remarks, and translating them could confuse anything that parses the leading code. The file name substituted for %1 could contain a '%' followed by a digit. I should check that format substitutes in a single pass, so argument text is never expanded again.

Tests should confirm that with the English set, each log line reads exactly as it did before. For example, "! Data: Receive error 10054" style output with the code filled in, and "! RETR/LIST/NLST Failed" when the retrieve fails after the data connection has closed. A failing first reply should add no remark at all. A test should also show that a replacement message set changes these lines.